The word-list export keeps its own idea of the list's columns: their names, order, level names and the marked sentence, all separate from the window and the command-line tool. Each caller also has to gather first occurrences and a headword classifier before it can export anything. As a result the three views can drift apart in what a column holds and how it is formatted. I want the export to produce its cells from the same column definitions the window and the CLI use, with callers needing only the shown list, the analysis result and the text. The xlsx/csv and TSV flash-card outputs should stay otherwise equivalent.

Today the export works in two steps. WordExportRows takes a WordListSource bundling the shown list, the words, the token count, the full text, the first occurrences and a classify callback, and fills a WordExportRow per shown row with the word, count, percentage, headword, level, gloss and sentence excerpt. WordListTable and FlashCardTable then turn those rows into UTF-8 cells, using LevelNameUtf8 and MarkedSentenceUtf8. The column list of WordListTable is hard-coded, with its own header names, kinds and the three decimals for the percentage.

The trouble is duplication. The window model has its own column numbering and alignment, the CLI has its own column enum and sort-key names, and the export has this row struct. A column table now describes each column once: id, kind, decimals, export name, alignment, sort key, and how to append its text or give its number for a ListRow. The CLI and the window are moving onto it, and the export should too. Then a header or format decision is made in one place, and the CLI's ExportWords no longer has to compute FirstOccurrences and ResultHeadwords itself.

I could keep WordExportRow and fill it from the columns. That would still leave a second, parallel description of the data. Instead I drop the row struct and the helpers and make the tables internal. A single entry point, ShownWordListTable, takes the shown list, the AnalysisResult, the text and the format. WordListTable names its columns by id in a fixed list, looks each one up, and maps CellKind onto ColumnKind. It takes the header from the export name when there is one and from the id otherwise, and takes the decimals from the column. Each cell goes through ExportCell: integers are cast to int64_t, decimals pass through, and text is appended in CP932 to a reused scratch string and converted once. The flash-card table builds front and back in CP932 from the word, headword, level, gloss and sentence columns. It wraps the level in full-width parentheses held as Cp932Text, adds the gloss and sentence each after a blank only when non-empty, and converts both strings at the end. It keeps the piecewise appends the old code used to dodge a GCC warning.

For edge cases, Column dereferences FindWordListColumn without a check, so every id in the fixed list and in the flash-card lookups must exist in the column table. A missing one would crash, so a test should cover that. Rows are built with the real text here, while the window passes an empty text, so the sentence column must cope with both. Whether the percentage header stays as before depends on that column's export name, which I still need to check against what users of the files expect.

Other pieces have to follow. The CLI stops including the classifier, first-sentence and gloss headers and calls the new entry point, with the parser now const. The window model takes the AnalysisResult. The export benchmark can no longer fabricate rows and must build a real parsed text and shown list, which makes it measure the column reads as well.

Tests should check the exact headers, kinds and decimals of the xlsx/csv table, and that cells match what the window shows for the same rows. They should check the flash-card back in both forms, with and without a gloss or sentence, the level name in parentheses, and text that really needs CP932-to-UTF-8 conversion.